Today the status line can only be rendered inside the bar-output code, and only as a finished line in one bar's format: waybar JSON, i3blocks JSON or polybar tags. A second front end, such as a tray icon or a panel applet, needs the same pieces separately: the coloured runs of the line, Pango markup for them, the plain text, and the cleaned tooltip. Without access to those it has to re-derive the UTF-16-to-byte slicing and control-character stripping itself. Make these forms available from the header so every front end shows the same text, and keep the three bar outputs byte-for-byte as they are.

Right now barLine builds everything inline. A private template, forEachRun, walks line.runs and converts each run's UTF-16 start and length to byte offsets with byteOffset. It slices line.text, strips controls with withoutControls, and hands each piece and its optional colorHex to a visitor. The waybar case uses that visitor to build Pango spans and escapes the tooltip. The polybar case builds %{F#…} tags. The i3blocks case takes withoutControls of the whole text. The tooltip is computed once at the top as trimmedLines(withoutControls(line.tooltip, true)), even for formats that never use it.

The need is reuse. Its helpers sit in the anonymous namespace, and the useful intermediate forms exist only as lambda arguments or local strings. Another front end would have to copy the offset conversion, and that is where mistakes happen, since run positions are UTF-16 and the text is UTF-8. So I want four public functions in the header. lineRuns returns a vector of a small LineRun value. pangoMarkup, plainText and plainTooltip are the other three.

I could export forEachRun as it is, but a template visitor in a public header is an awkward API. A vector of plain structs is easier to consume and easier to compare in tests, so I'll give LineRun a defaulted operator== and add the vector include. The copies cost little for a bar line. pangoMarkup and plainTooltip lift the waybar text and the tooltip expression out of barLine unchanged. plainText is simply withoutControls of the text. Polybar keeps its own loop over lineRuns, because its tag syntax is specific to that bar. The helpers must live outside the anonymous namespace but still inside the vantory namespace. forEachRun goes away because nothing else needs it.

The outputs must stay identical. Waybar still escapes the tooltip with markupEscaped, now around plainTooltip. Uncoloured runs must still come out unwrapped. Control characters inside a run still become spaces, because withoutControls is applied per slice exactly as before. A line with no runs gives an empty vector and empty markup, as before. I should check how byteOffset treats a run whose end sits inside a surrogate pair or beyond the text. Whatever it does today will carry over unchanged, so the new API shouldn't promise more than that. One small gain: the tooltip is now only computed for waybar.

Tests should pin lineRuns on a line with a non-ASCII character before a coloured run, so the slice boundaries are checked, plus a run containing a tab or newline turning into a space. They should also check pangoMarkup escaping of < and & inside a coloured run, and plainTooltip dropping leading and trailing empty lines while keeping inner breaks. Finally, a regression on barLine for all three formats should match the current output exactly.